When the operator types a portable callsign with the Russian keyboard layout active, the key that gives "/" on the US layout gives "." instead. The call fields then show "UA3AAA.P" where "UA3AAA/P" was meant. This holds in the main entry and in the heard and worked fields of the second window. Letters are already turned into Latin capitals whatever the layout, so the call fields should also take that key as "/". Number and other fields must keep "." as it is, because a dot can be real data there.

Today keyboardlatin::toLatinUpper maps Cyrillic letters through the cyrillicToLatin table and uppercases a–z. It leaves everything else alone, so a "." typed on the Russian layout stays a dot. LatinUpperValidator applies this to every edit that makeUpperCaseLatin is given. In TForm1::FormCreate that means Edit1 through Edit4 alike, and in TForm2 it means HeardEdit and WorkedEdit. The conversion has no idea which kind of field it serves.

I don't want to turn "." into "/" everywhere, because the exchange fields could hold a dot as real data. So I'll pass the conversion a field kind: a default for plain fields and a Callsign kind for call fields. The validator keeps the kind and hands it on. The mapping stays one character for one character, which keeps the cursor position valid, as the validator's comment requires. The callers have to choose a kind. Edit1, Edit2, HeardEdit and WorkedEdit become callsign fields, and Edit3 and Edit4 keep the default. Although the default argument leaves existing calls working, other users of makeUpperCaseLatin still need a look.

In the unit test's data table, each row gets a third column holding the result for a call field. Most rows read the same in both columns. A new row, "гф3ффф.з", must give "UA3AAA.P" by default and "UA3AAA/P" in a call field. That pins down that the dot mapping is limited to call fields. A form test that types the same keys into Edit1 as key events checks that the validator really applies the callsign mapping in the entry.